The recovery tests open each finished file twice just to check it: once for the table checker and once more to count records. Each open costs time, and the two answers come from different openers. Separately, the helper that leaves an uncommitted transaction behind always forks a child, even when the writer closes the file normally. Any exception in that child is caught and discarded, so a failure there never shows up in the test. The checks should come from a single open of the file, and a writer that closes normally should report its failures.

Today the recovery tests end with two helpers back to back. `Damage(file)` builds a `Connection`, runs `CheckDatabaseTables` on its disk page manager and returns the checker's text, or an empty string if the file is sound. `RecordCount(file)` then builds a second `Connection` and asks the table for `InternalGetRecordCount`. `SurvivorNeverBuildsOnAKilledWritersHalfCommit` runs this pair inside its loop over every kill point. `WritersTakingTurnsBuildOnEachOthersPages` and `TheReserveRegisterGoesWithItsLastOpener` run it at the end. So every check opens the file twice, and in the loop that doubles across all kill points.

I want one helper that opens once, runs the checker, then counts records through the same `Connection`, returning both as a `std::pair<std::string, std::int64_t>`. The callers unpack it with a structured binding and keep their existing messages. The checker runs before the count, so counting cannot disturb what the checker sees. Both answers then describe the same opened state. I keep `RecordCount` because other tests may still call it, but `Damage` goes, since I am replacing all its callers. The helper needs `<utility>` included for the pair.

The second problem is in `LeaveUnfinishedTransaction`. It forks in both modes, and the child does all its work inside `try { ... } catch (...) {}` followed by `_exit(3)`. With `killed` set, the child sends itself SIGKILL in the middle of its uncommitted transaction, and there the fork is the whole point. Without it, the child just lets its `Connection` go out of scope with its pages taken. Any exception on that path, from `LockTable`, `LoadMostUpdated`, `InsertRecord` or the close itself, disappears inside the child. I should still check how the parent reads the exit status, but that code probably cannot tell a clean close from a swallowed throw.

So I move the writer's body into a lambda. When `killed` is set, the child runs it exactly as before. When it is not, the lambda runs in this process under `EXPECT_NO_THROW`, and the helper returns before it ever forks. Running in-process is equivalent here because, at that point, nothing else in the test has the file open, so the writer behaves as a separate process would. I will say that in the comment, since that is what makes the in-process run legitimate. The `SIGKILL` line stays in the lambda but is only reached in the child, because the parent path only runs it when `killed` is false. The lambda captures `file` and `killed` by reference, which is fine because it never outlives the call. I considered keeping the fork and having the child report failures through its exit code. That would add a protocol for no gain when a plain in-process call gives gtest the failure directly.

Edge cases: if `LockTable` fails, the lambda still does nothing and returns, as the child did, and that remains a silent outcome rather than a test failure. I am not changing that here. In the forked path I keep the outer `try`, so an exception before the kill still ends in `_exit(3)`.

The tests themselves pin the behaviour. Each kill point must leave the checker silent and the record count at `kInitialRecords + 1` in a single open. The turn-taking test must match `expected.size()` with no damage. The register test must reach `kInitialRecords + 60` with no damage. Any test that uses `LeaveUnfinishedTransaction` with `killed` false now fails visibly if the writer throws.